When a survey file holds texts too long to keep, reading it cuts them short without a word on the command line. A command that reads a survey should name each cut text on standard error, with the command and the file, so that users know the data changed.

Today LoadCommandSurvey starts a fresh Survey, gives it the start settings, resets it and calls ReadSurveyFile without asking for read info. Any warnings the reader collects about cut texts are therefore thrown away. The GUI now reports these cut texts, and convert, which reads the file itself, already passes a SurveyReadInfo. So the command-line side needs one shared way to print them in the usual "quzerin NAME: warning: path: text" form, printing nothing when the list is empty.

I add WarnCutTexts next to WarnMissingReferences and declare it in the header so that convert can call it too. LoadCommandSurvey passes an info to the reader and warns only when there is no error, since a failed read is reported as a failure anyway. For the command name I use RunningCommand(), which is why the command header is now included. This saves every caller from passing a name. A test should check that a survey with an over-long text gives one warning line per cut text on stderr, and that a clean file gives none.